The assistant can name any path in a fence action, and today the app seems to act on it. A folder or document elsewhere in the user's home, or Quillet's own records and key files in its data folder, could be pulled into a fence. The assistant should only be able to move items on the desktop or items already in a fence, and the user should get a clear error saying why a path was refused. Likewise, a colour a fence cannot use should fail with a message naming the accepted form rather than pass quietly.

The assistant's fence actions go through `ai_apply_action`. `fence_add_items` and `fence_create` take a `paths` list, and the existing end-to-end test only checks that these actions move desktop items and keep the model's choices. As far as I can tell, nothing limits where a path may point. Because the assistant reads file names the user never typed, a path it produces could reach `home/Documents`, or even `fences.json` or `deepseek-settings.json` in the data folder. Those files must never move. `fence_set_color` probably has the same looseness: a value like "red" or "#FF88" is either stored as given or dropped without an error, so the caller thinks it worked.

The rule I want is an allow-list by origin. A path is taken only if it is a desktop item or the stored path of an item already in some fence. Moving between fences has to keep working, so a stored path from Docs must still be accepted into Games. When that happens, the item should keep its original desktop `origin`, not take on the storage path. A block-list of sensitive places would be the other route the code suggests, but it can never be complete. Someone's tax folder is no more special than any other folder, so it is simpler and clearer to accept only what Quillet already knows about.

I also want the refusal to say which rule it broke. Anything under the data folder gets an error mentioning "data folder". Anything else unknown gets "neither on the desktop nor in a fence". I check the data folder first so a key file gets the more specific message. On every refusal the file must stay where it is with its contents intact. For `fence_create`, I'll keep creating the fence, since the title and placement are still useful, but the result reports `ok` false and says which paths were left behind. The test asserts both: `_resolve_fence("Taxes")` succeeds, and the taxes file is untouched.

For colours, I'll validate against #RRGGBB and also allow the literal "none" to clear the colour. Each failure's message contains "#RRGGBB", and the stored colour keeps its previous value. The sequence I test is: "red" fails and Docs keeps "#4f8cff". "#ff8800" succeeds. The short "#FF88" fails. A JSON null fails, which matters because a null must not be read as "none" or crash the string handling. Finally "none" is stored. Running them in order on one fence shows that a failed case leaves the previous value in place.

Other pieces move together. The snapshot sent to the assistant should escape control characters in names, so a crafted file name cannot pose as a fence line. The key files should end up private and written without wiping unreadable settings. Those are covered elsewhere. Here the helper that resolves an action's paths needs the desktop listing, every fence's stored item paths and the data folder location. I still need to check that it normalises paths before comparing, for example trailing slashes and `..` segments.

The first test pins down several things. It checks the exact substrings of both error messages. It checks that the taxes file and the key file still exist after the failed actions, and that the secret is still in the key file. It checks that Games ends with exactly one item, whose origin is the desktop report. And it checks the partial-failure shape of `fence_create`. The colour test is a table of input, `ok` and expected stored value.